The multi-line command handler, which collects a DATA block up to its lone-dot line, has no tests that pin down how it behaves when that block arrives over several socket reads. I want it to find the terminator wherever the reads cut it and never take a near miss for the end. The block must reach the callback exactly once with every line intact and unstuffed, and whatever follows the terminator must stay in the buffer for the next command. This has to hold for multi-megabyte messages as well, because mail bodies routinely arrive in many pieces.

The handler, TqvProcessMultiLineHandler, gathers incoming bytes into a buffer until it sees a line that is only a dot. It then hands a TqvProcessMultiLineContext with the collected Lines to its callback and keeps the unread rest, which TakeBuffer returns. The context's Lines is becoming a TBlockStringList instead of a TStringList, and TqvTcpCommandParams::InitFromLines is changing to match. That makes this a good moment to fix the expected behaviour in tests before anyone relies on the new container. The existing test BlockEndsAtAnyLineStartAndLeavesTheRest covers terminator placement, but it does not exercise arbitrary read boundaries or a very large block.

The first test I want uses one short input, 36 bytes with an embedded NUL, and feeds it with every pair of cut points. The first cut runs from 1 and the second from the first cut onward, so the case with a single cut is covered too. The input packs in the near misses. There is a dot inside a line ("x."), a stuffed ".." that must come out as ".", a dot line ended by a bare CR that must not end the block, a line ended by a bare LF, and a NUL that becomes a space. The expected lines are "a b", "x.", ".", "", "z", "lf", "line". For each split I assert that the callback runs exactly once, that the lines match, and that TakeBuffer leaves "NOOP\r\n". The cut positions go into the failure message so a failure names its split. The point is that the terminator can be split between any two reads, including between its CR and LF, and that state carried across a cut never turns a near miss into an end.

The second test builds 40000 lines of about 65 bytes each, stuffs a leading dot onto every thousandth line, and feeds the block in 65536-byte reads followed by ".\r\nQUIT\r\n". I check the count, the first line, line 1000 with its stuffing removed, the last line, and the leftover "QUIT\r\n". A handler that rescans or copies the whole accumulated buffer on every read would probably do quadratic work here, so this test also guards against that when the line storage changes.

I keep both tests on the existing FeedPieces and TFeed helpers and a THandlerServer, and pass a TqvTcpCommandFunc named "DATA", the same way the neighbouring tests do. I use ASSERT inside the split loop so that a broken split stops at the first failure rather than flooding the output.